Marking an announcement as shown writes the preference synchronously on the UI thread. Now that a write may wait for another live writer's lock for up to ten seconds, the window can freeze. Saving the shown date should no longer block the window, and failures should still be logged.

Today markAsShown calls prefs_->setString with the formatted host_.now() and logs errorString() at once if that returns false. The store's lock policy is changing: a write now waits for a live writer of this host until it ends, up to ten seconds. The synchronous setters wait on the calling thread, and this runs on the window's thread, so the UI would stall. The store now offers setAsync, which does the lock wait and file work on its own writer thread and answers through a QFuture. Readers see the pending value meanwhile, so shouldShow probably stays consistent right after marking.

The continuation runs on this thread later, and by then the store may be gone. So I capture a weak_ptr to it, not prefs_ or this, and read errorString() only if lock() still succeeds. Otherwise I log with an empty reason. The Google credential code needs the same treatment. A test should show that the date still lands and that no dangling access happens when the store dies first.